Producing a region's marked text is too slow. Every item is written through a per-item UTF-8 conversion and line tracking, even when nobody needs line starts or code uses. The marked text should come from a single fast decode, with line items and glyph uses noted only when they are asked for.

Today the marked text is built item by item in MarkedWriter. For every item it scans for line ends and records line_items, and for control items and breaks it converts Shift_JIS to UTF-8 through cp932_to_unicode, whether or not anyone wants them. For uses of a code, the only option in this header is decode_region_traced, which marks every item. That is heavy when the caller cares about one glyph code.

I want the decoder to expose two cheaper entry points. One yields decode_region's text in memory with no marks. The other marks only the glyph items of a single code. The marked_text side can then decode once, through a table whose empty cells hold two-byte markers with lead 85 or 86 that no Shift_JIS character has, and convert the whole result to UTF-8 in one pass.

The subtle case is a wrap at the top of a glyph item. The traced version records its offset before the wrap's line end. For code uses I need where the cell text actually begins, so the per-code trace overwrites the item's mark when it is told again just before the glyph's text is copied. The header comment must say this.

A test should pin down that each mark's text_offset points at the cell text, including right after a wrap. It should also check that decode_region_text matches decode_region_traced's text byte for byte.